Closing or disconnecting a link drops whatever the peer has not yet acknowledged. The close is abortive: the queued bytes are offered to the kernel, and then the reset throws away anything still in flight. A graceful end should let the peer receive what was written first, without blocking, while keeping the no-TIME_WAIT behaviour and letting the port be reused at once. The program should also not exit before those last bytes are gone. Separately, an error raised for a connection that has already ended can arrive after a new call begins and be reported as if it belonged to the new call.

Today Close and Disconnect call flushWriteQueue on a connected socket and then closeDescriptor. Every close uses linger 0, so anything the kernel still holds unacknowledged is lost with the reset. I want the link to stay abortive in the end, because there must be no TIME_WAIT between the fixed address pairs, but the peer should get the data first. The other option the code suggests is to wait on the write queue inside Close. That would block, and the header promises that nothing blocks. Instead I hand the descriptor and the unsent tail of m_writeQueue to a separate SocketDrain object, which resets when it is done. The control then goes idle at once. I count live drains in m_drains, expose isDraining, and emit drained when the count reaches zero.

The drain only makes sense when someone can still take bytes. If the peer has closed, a write has failed, or flushWriteQueue itself fails, I skip the drain and fall through to the normal reset. After handing the fd over I set m_fd to -1, so closeDescriptor does not reset it under the drain. Abort stays immediate, and ConnectionManager::giveUp should go straight to Abort for a silent peer instead of Disconnect. MainForm has to hide and ignore the close while a drain runs, finish closing on drained, and emit closed itself, since a hidden window's close does not count as the last window closing.

The stale-error problem comes from fail posting OnError as a queued call. I add an m_endpoint counter, bumped when a call, listener or connection begins, in Connect's lookup path and in adoptDescriptor. fail captures the counter's value and drops the error if it has changed by the time the call runs. A test should reset A, have B write until it meets the error, call again before the event loop runs, and check that B connects without reporting any error.